The timestamp fix writes new dates computed from tags read when the file was loaded. If another program edits the file in between, the fix overwrites that newer edit, and undo restores stale values. The fix should detect that a file changed on disk since it was read, and skip it instead of writing.

Right now the exif_cache header only keeps two per-path maps, `info` and `tags`, both filled at load time. `write_row` takes the new values and the undo backup from them with no check that the file still matches. I'll add a third map, `stamps`, holding a `file_stamp` per path. `add_file` takes the stamp just before it reads the tags. That way a write slipping in between can only make the file look changed, never unchanged. At fix time I take a fresh stamp. A missing file counts as a failure, and a stamp that differs gives a new `changed_on_disk` result that the final message can list. A path with no stamp at all is still written.

With three maps, callers that empty the cache could easily forget the new one. So I'll add a `clear()` that empties all three, and the existing clearing sites still need a look so they use it. A test should change a file after load and expect it to be skipped. It should also check that `clear()` leaves every map empty.